The memo of refined partner sets in a sweep grows without limit. A sweep over a large crystal or a wide window can see millions of sets, so its memory climbs unchecked. The memo should stay within a fixed memory size. Forgetting an old set is acceptable, because refining a set again changes nothing.

Today RefinedSets::seen_or_add appends width_ partners to keys_ and a hash to hashes_ for every new set. It calls grow() whenever the table is more than half full, so keys_, hashes_ and slots_ grow with every set. clear() only refills slots_ with -1 at whatever size it reached. A later small sweep therefore pays to clear a huge table. Because a repeated set cannot change the stored fit, losing the memo costs only time. So when the memo is full, I start it afresh and keep the new set, rather than building an eviction scheme. I cap the partner count at 2^21. The set capacity is that budget divided by max(width, 8), which fixes how far slots_ can grow. keys_ should grow by doubling but never reserve beyond the budget.

clear() has to record capacity_ and shrink slots_ back to the initial 256 entries. It keeps their storage. After a reset inside the probe loop, the slot must be recomputed from the new mask. A test should fill to capacity and check that repeated sets are still found without being added again. It should then check that the next new set brings size() back to 1 and that earlier sets are forgotten.